Loading a large registry hive is slower than it needs to be. Today the whole file is copied into a freshly allocated buffer before parsing. For a hive of tens of megabytes that means paying for the copy and for faulting in every page of that buffer, on top of the kernel already holding the file in its page cache. The current attempt to soften this with huge-page advice is only a hint and does nothing where it is not supported. Large hives should load without that duplicate buffer. Parsing and rewriting must produce exactly the same result as for a small hive.

Right now readWholeFile opens the file, checks that it is a regular file, and allocates a Bytes one byte larger than st_size so it can notice a file that grew. It reads into that buffer in a loop. Before reading it calls adviseHugePages, which, for buffers of at least 4 MiB, rounds the range in to page boundaries and calls madvise with MADV_HUGEPAGE. That cuts fault overhead only where transparent huge pages exist. It still pays for the copy and for a fresh allocation as large as the file.

I want files from a threshold upward, 1 MiB (kMapFrom), to be mapped read-only instead of read. The parser then works directly on page-cache pages. So Bytes has to be able to own a mapping: a static Bytes::mapFile(fd, size) that does mmap with PROT_READ and MAP_PRIVATE, plus a destructor that unmaps when m_mapped is set. I add MAP_POPULATE because the parse walks every page in order, so faulting them all in one call is cheaper. If mmap fails, mapFile returns an unmapped Bytes, and readWholeFile falls back to the ordinary read path. A zero size never maps. With the mapping in place, adviseHugePages and its <cstdint> include go away.

The risk with a mapping is that the bytes change underneath us. I'm relying on the fact that only the server writes a hive, it is locked out while keysweep runs, and it replaces the file by renaming rather than writing in place. The mapped inode's contents therefore stay fixed. The read path's grow-check is not needed for mapped files for the same reason. Bytes now has a destructor that unmaps, so its copy and move behaviour must never let two objects unmap the same region. I still need to look at that in the header. Whatever exposes the data, probably data() or a view, has to use m_view and m_size when mapped.

For testing, I want an end-to-end run on a hive padded past 1 MiB with many filler sections. The sections removed must match those removed from the small hive, and every filler byte must survive. The last filler key must still be present, which proves the mapped input was parsed all the way to its end.